When the child process ends without printing a terminal status line, the runner reports success, even if the child crashed or was killed. The uninstaller then claims a successful uninstall that never happened. An exit without an outcome should count as success only when the child exits cleanly. Otherwise it should be reported as a failure that includes the exit code.

Today RunChild waits for the child, logs its exit code, and then raises the parsed outcome if there is one. If there is none, it raises the single noTerminal event, and the comment says no terminal line counts as success. The exit code is logged and then thrown away. A crash therefore looks exactly like a clean run. For the uninstaller that means UninstallSuccess is raised after an abnormal exit.

I'll split noTerminal into two events: cleanExit for exit code 0 and crashed for any other code. The caller chooses both, because each runner knows its own event codes. I'm not hardcoding one failure in the base class. The crashed text gets the exit code appended so the log shows it.

A shared constant in the header gives the "ended without outcome" failure value, so it stays distinct from the 1.0 and 2.0 failures the uninstaller already uses. Every RunChild caller has to pass the extra argument. The uninstaller needs it, and any other subclasses probably do as well.

Tests should pin down three cases. A parsed outcome still wins regardless of exit code. Exit code 0 with no outcome raises cleanExit. A non-zero exit with no outcome raises crashed with the exit code in its text.